When a read from standard input or a write to standard output fails, the reported reason is whatever happens to be in errno at the moment the caller builds the error. On Windows this is fragile. A peer that closed its pipe should read "Broken pipe" on both Windows and Linux, but the value can be clobbered between the failing call and the report, and it depends on the C runtime. The frame-writing path in the host tool also prints strerror(errno) after the write has failed. Failures should carry their own reason to whoever reports them, with the same meaning on both platforms.

Today the Windows read_some and write_some call ReadFile and WriteFile on the descriptor's handle. On failure, set_errno_from turns the Win32 code into an errno value: broken pipe, no data and not connected become EPIPE; disk full becomes ENOSPC; invalid handle becomes EBADF; access denied becomes EACCES; anything else becomes EIO. The functions then return -1. The stream code later throws std::system_error built from errno. That channel is global and implicit. Anything that runs between the failure and the throw can overwrite it, and the value written may not be the one the caller's C runtime reads.

I want the reason passed back explicitly. Both read_some and write_some gain a std::error_code& out-parameter. On Windows, set_errno_from becomes stream_error, which returns an error_code in std::generic_category with the same mapping. So the message stays the Linux-style one ("Broken pipe") and is not a Windows system_category text. I keep generic_category, not system_category with the raw DWORD, because the header promises an errno value on both platforms. The invalid-handle early return reuses stream_error(ERROR_INVALID_HANDLE), so EBADF still comes from one mapping. Reads still treat ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input and return 0 without touching `why`.

The POSIX side needs the same signature. Its loop currently returns r whenever r >= 0 or errno isn't EINTR. It should instead retry on EINTR and otherwise capture errno into `why` before returning -1. Callers change too. InStream::fill, read_into and OutStream::write_all throw system_error(why, ...), so the cerrno include can go. FrameSink keeps its own error_ and passes it to write_some. On the ofstream path it still has to read errno, since ofstream gives nothing better, and die() then uses error().message() instead of strerror. The header comment needs to say the reason arrives through `why`. Any other callers of these two functions still need a look.

A test should close the read end of a pipe, write to it through OutStream, and check that the thrown system_error compares equal to std::errc::broken_pipe on both platforms. On Windows it should also check that a closed writer ends input cleanly instead of throwing. On POSIX, SIGPIPE may have to be ignored for that test.